In the KV table benchmark, a failed write or read inside the timed loop only prints a message and the run carries on. The ratios against numpy savetxt and loadtxt are still printed and the exit status still reads as success. A failed save or load should fail the run visibly, so that broken I/O is never reported as a fast one.

Right now each timed lambda calls SaveKVData or LoadFile and, on failure, prints "cannot write the table" or "cannot read the table". That output is easy to miss. Nothing else notices, so InterleavedTimes takes the time of a failed call as if it were real. The printf also sits inside the timed batch. I want failures to show up in the outcome the way the other benchmarks now handle it: gather the results and report them once through tv_bench::Check.

I'll keep two flags, wrote and read, and fold each repetition's result into them. The call goes first so it always runs and the && only combines the result. After the loop, one Check reports "every timed write and read succeeded" with the repetition count as its detail. A read that returns a row count other than kRows counts as a failure. The ratios still print afterwards, and the Check is probably what makes the exit code fail. A test should confirm that a single failed write or read fails the run even when every other repetition works.